The median filter's test checks one 37 × 29 picture, rendered whole, as floats. The filter's CPU path is about to work on 8-bit pixels in their own format and take values several at a time. So the test must also show that the output is still the exact median of nine when rows end in a partial group, when an image has rows or columns with no neighbours, when only a part is rendered, and when the render reaches past the image's edges, where the result should be transparent. It must hold for both 8-bit and float bitmaps.

Today `MedianFilter.TakesTheMedianOfNineForEachChannel` builds one `randomBitmap(37, 29, 17)` and turns it into a `Plane`. It runs `CIMedianFilter` and checks that the extent is `Rect(0, 0, 37, 29)`. It renders the whole extent with `renderFloat` and compares each channel against `std::nth_element` over the nine neighbours read through `input.get`. It finishes with a `tiledDifference` check. That covers one float layout at one size over exactly the extent.

The CPU median is about to handle 8-bit pixels sixteen values at a time and floats four at a time. The bugs that brings are at the seams. A row can end part way through a group. An image can be one pixel tall or wide, so the neighbour rows are all edge. A requested rectangle can start inside the picture, or outside it, where the filter must yield zero rather than smeared edge values. The current test exercises none of this for 8-bit data, and only the trailing remainder for floats.

I turn the test into a table of cases, each with a size, a format and a rectangle to render. Each picture is converted to its case's format before the `Plane` is made from it. That way the reference median is computed from exactly the values the filter sees. For 8-bit this matters: the median of nine is one of the nine, so the 1e-6 bound stays meaningful rather than swallowing a quantisation error. I render with `context().render(out, c.part, c.format)` rather than `renderFloat`, so the 8-bit path actually produces 8-bit output. For each output pixel I map back to picture coordinates through `c.part.minX()` and `minY()`. The expected value is the median when the pixel lies inside the picture and 0.0 otherwise. A `SCOPED_TRACE` with size and format makes a failure point at its case.

The cases I pick:
- 37 × 29 in both formats, rendered two pixels past every edge.
- 1 × 1 in 8-bit, rendered from −1 to 2 in both directions, so every neighbour is an edge and most of the output is outside.
- 2 × 3 floats, rendered exactly.
- 6 × 40 in 8-bit, with an inner part.
- 70 × 9 in both formats, with an inner part that starts at x = 3. That offset keeps the part from lining up with any group of pixels, and 70 leaves a remainder whether grouped in fours or in sixteens.

Each case also checks the extent stays `Rect(0, 0, width, height)`.

The `tiledDifference` check stays as it was, run once outside the loop on the original 37 × 29 picture. Its job is to show tiling agrees with a whole render, and that doesn't need repeating per case.

Alongside this, the CPU-path test compares the median's CPU result against the passes. It now covers both a kernel the CPU renders alone and one it cannot, whole and in a part, and flips the `CpuKernelRenderer` use around each render. The two tests complement each other. This one pins values against an independent reference, including the transparent margin outside the extent; that one pins agreement between the two implementations on tall inputs split into bands.